Loading a picture file and fitting it to each screen is done by code inside the show module, even though the desktop, preview, benchmarks and canvas code all need it too. That is general picture work. It should live among the picture code, under neutral names, so that callers outside the show can use it without depending on the show.

Today the header that declares pictureOnCanvas, canvasesOfFile and canvasOfFile gets loadBackground, ShowPictures and loadShowPictures through show/background.h. The comment on canvasOfFile also says the file is loaded "as loadBackground does". The names tie file decoding and per-monitor fitting to the show, even though the desktop wallpaper tiling, the preview window and the timing tools call them too. I am moving these functions into pictures/screen_pictures.h and giving them neutral names: loadPicture, ScreenPictures, loadScreenPictures and screenPicturesOf. I am not leaving aliases in show/background.h, because they would keep the confusing names alive.

This header needs the new include, and its comment has to name loadPicture. show/background.h stays included, probably because Canvas, Placement or PictureWork still come through it. I still need to check that. Every caller must switch to the new names and include the new header. Wherever show/placement.h is included, it moves to pictures/placement.h. The existing loading tests should keep passing unchanged apart from the renamed calls. That covers formats, long paths, non-pictures and the imaging-component fallback.